When a digital signature is requested on an archive opened for update, the close computes the digest by reading every entry back out of the archive. If one of those entries is damaged, the close fails, but the log only carries the zip layer's generic "Error returned from file access library" line. There is no container-level message saying what went wrong, which other extraction failures do report. The wanted outcome is that a digest over a damaged entry logs "Error extracting file." ahead of the library's text, still fails the close, and leaves the archive closed. Tests should cover this.

In `QelmAccess::Digest`, each entry of the archive is extracted in a loop through a callback that feeds the digest. When that extraction returns false, the code goes straight to `KitFailure(kLibraryError)`. As far as I can tell, that path logs only the zip layer's own message, "Error returned from file access library : ", plus whatever follows. Other places that extract entries announce the failure in the container's words first. So a failed signature digest is the odd one out: the reader learns that the library complained but not that an extraction was under way. I want to log "Error extracting file." just before returning `KitFailure`, so the container's line comes first and the library's line follows.

I am choosing a one-line log at the failure point over reworking `KitFailure` to take a context string. `KitFailure` is probably shared by many call sites that already log their own context, and changing its signature would touch all of them for no gain. Wrapping the return in braces with the new `LogError` keeps the behaviour otherwise identical: the same error code, and the same short-circuit out of the loop.

For the test, I need an archive with a damaged entry that only the digest path reads. The existing test `KitFailureLeavesEveryCallReportingArchiveNotOpen` already builds one. It writes every kind of entry, finds the marker "Database001/Nodes/Ids.dat" in the raw bytes, and XORs the bytes from 10 to 60 past the marker's end with 0x5A. I will lift that into a free function, `damageIntegerEntry(path)`, so both tests share it.

Because the helper uses `ASSERT_NE` and returns void, a failed assertion only returns from the helper. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a missing marker stops the test instead of carrying on with an undamaged file. The helper's `fstream` closes on destruction, so the explicit `close()` is no longer needed. The rewrite happens before anything reopens the file.

The new test, `DigestOverADamagedEntryFailsTheClose`, takes these steps:
- It creates the file, writes every kind of entry, closes it, and damages the integer entry.
- It reopens the file with `WQZIP_ACCESS_UPDATE`, adds a case, and turns on `SetCreateDigitalSignature(true)`.
- It captures the log around a `Close()` that must return false.

It then pins down four things: both messages appear, the container's text comes before the library's, and `IsClosed()` is true afterwards. Adding a case makes sure the close has real work to do, so the digest is actually computed over the existing entries, the damaged one among them. The ordering check is what guards the point of the change.